Loading a serialised store has no upper bound. A small hostile compressed stream can inflate into millions of empty lines, and each one costs a string object, so memory runs into gigabytes. Loading many sections is also very slow, taking minutes for a few hundred thousand. Loading should refuse oversized input and leave the existing store untouched, callers should be able to see the refusal, and large legitimate loads should finish quickly.

Right now LoadFromStream clears the store and walks the bytes. Each section name goes through FindSection and, when it is new, through InsertSection into the sorted list, so every insert shifts the vector and a reverse-ordered input turns quadratic. A section name already seen is replaced by a fresh empty section. Each line of a section becomes a string whatever its length. Nothing caps the number of markers, so an input of one section followed by nothing but 0x02 bytes allocates a string object per byte. I'll add a header constant, kMaxStoreEntries, at 2u << 20. That leaves room for a bank of 100000 variants at about 1.1 million entries. LoadFromStream will return bool.

The cap is checked by counting both markers in one pass before Clear(). That keeps the store intact on refusal, and it also counts line markers that come before any section, since the limit is on the bytes. For speed I'll collect every section in arrival order, reserve space using the section count, stable_sort once with CompareText, and then keep the last of each run of equal names, which preserves the replace-by-last rule. Callers such as the bank loader probably need to check the new result. Tests should cover refusal just over the limit with the store unchanged, acceptance exactly at the limit, repeated names keeping the last occurrence, and a large reverse-ordered load finishing quickly.